The masks and date-pattern test file does not match the formatting the rest of the code uses. Its project includes are out of order. The TEST bodies and the overridden member function open their braces on a separate line. Several data tables are packed several rows to a line, with padding that has drifted out of alignment. This makes the file awkward to read and edit, and it produces noisy changes whenever someone runs the formatter over it. I want the file brought into that formatting. Test behaviour must not change: the same cases, values and expectations.

The file tests three things: the money mask per country code, the date mask built from a regional short-date pattern in two- and four-digit year forms, and the conversions between strftime formats and date patterns. The code is correct, but the layout is mixed. The include of persistence/date_pattern.h sits after gtest, in its own group. Every TEST opens its brace on the next line, and so does the Current() override inside TSwitchingSource. The case tables are hand-packed three to five rows per line, with column padding that no longer lines up in places. The ToStrftime and two-digit-year tables are examples of this.

The job is purely cosmetic, so I do it the way the formatter would rather than by hand-tweaking spacing. I put the two project headers together at the top in sorted order, date_pattern before masks_unit, followed by gtest. I attach the opening braces to the TEST macro lines and to Current(). I let the tables settle into whatever layout the formatter produces.

For the money table and the FromStrftime table, that layout is one row per line. The money table has a comment in its middle, which breaks any column grid. The FromStrftime rows vary a lot in width, including the multibyte "%Y年%m月%d日" entry, so a packed grid there is fragile. One row per line is also easier to scan and edit for a table keyed by country code: adding a country later touches a single line. The shorter two-digit-year and ToStrftime tables stay packed three per line with realigned padding, which is what the formatter keeps for them.

I don't try to change the brace style of the shared test helper headers being written alongside this. Those keep their member-function braces on the next line, so I can't claim the whole test tree ends up uniform after this. I only reformat this file.

The main risk in a reformat of data tables is quietly dropping, duplicating or altering a row while splitting lines. I need to check the money table row by row. It has twenty-four country rows running from code 1 to 886. Then comes the comment about missing and unknown codes, followed by the four fallback rows 0, 7, 999 and 65535, each still 9 digits, 'L' and 0 spaces. The FromStrftime table must keep all twelve pairs, including the quoted 'de' literal and the trailing-dot Korean-style pattern. The ToStrftime table keeps its six pairs, including "d%M" mapping to "%-d%%%-m". The two-digit-year table keeps its six pairs. The loop bodies, the EXPECT_EQ messages and the TNumberMask comparison in CreationTakesTheRegionalCountry must stay exactly as they are.

No production code changes, and no new tests are needed. The existing tests are the check. They should compile and pass with the same number of cases as before, since any dropped row would silently reduce coverage rather than fail. I also confirm that the include reordering still compiles, because masks_unit.h now comes second. If it had depended on date_pattern.h being included first, that would show up here, and the header would need to include what it uses. Running the formatter over the file again should produce no further changes.